Edge-preserving smoothing of a deformation field says nothing about a B box with no voxels, and its behaviour then is unclear. It should stop at once with a message and status 1, before it prints anything, and the header should state this requirement.

Today the contract of Smooth_DeformationField_With_Edge_Preserving requires only that A's grid holds at least u's. The weights come from the minimum and maximum of a per-voxel product, and that product probably draws on B. With an empty B those extremes have no meaning, so the weights could come out undefined or the code could read past what exists. I want the implementation (the body still needs a check) to end with a message and status 1 in that case. Treating every weight as 1, as the all-zero rule already does, is the other choice, but it would hide a caller's mistake. Failing also matches the neighbouring matrix routines, which now end with status 1 on bad sizes.

The check has to run before "smoothing with edge preserving\n" is printed, so a caller never sees partial output. A test should pass an empty B and expect status 1 and nothing printed. A test with a non-empty B should see unchanged messages and results.